The coach screen is moving from a plain list of categories to a table of choices. For each row the table needs the advice, the ranked holds and the best choice's outlook for the board, and each row is explained against that best choice. Today every one of those figures comes from its own call, and each call works out the whole board evaluation again. That is wasted work on every redraw. It also leaves room for the figures to drift apart. What is wanted is a single way to get all of them from one evaluation, matching bit for bit what advise(), rankHolds() and explain() give on their own.

Right now Coach::advise and Coach::rankHolds each start by calling evaluate(position), check the optional, and then build their result from the Evaluation. The best choice's outlook and total come from another path again: weighOn and outlookOf over an evaluation. A caller that wants the advice, the hold ranking and the best choice's figures for one board, such as the new analysis behind the coach's table, has to call these one after another. That pays for evaluate() several times on the same position. The real cost is that repeated evaluation, not the small amount of building work after it.

The code itself suggests the fix. weighOn and outlookOf already take an Evaluation and not a Position. I give advise and rankHolds the same treatment. Their bodies move into private adviceOn(const Evaluation&) and rankingOn(const Evaluation&, const Position&, count). The public functions become thin wrappers that evaluate and forward. rankingOn still needs the Position, because the ranking looks at position.heldFaces(). The alternative is to cache evaluations inside Coach, keyed by position. That would bring mutable state and invalidation into a class whose methods are all const, so I avoid it.

On top of those helpers I add a public figures(position, count) that returns std::optional<BoardFigures>. It evaluates once and returns nullopt when evaluate does. Otherwise it fills the advice through adviceOn and the holds through rankingOn. When there are entries, it also takes evaluation->bestChoice(), records weighOn(...)->bestTotal and outlookOf(...) for that choice, and sets best. The header comment on BoardFigures already says best exists after a roll only. So bestTotal stays 0.0 and bestOutlook stays default when there are no entries. Dereferencing weighOn's optional relies on weighOn giving a value for the evaluation's own best choice. The outlookOf comment ("Needs a choice weighOn() weighs") points the same way. That still deserves a quick look in weighOn to make sure it holds in every case where entries are non-empty.

Several edge cases have to come out the same. In rankHolds, the old early return covered both a missing evaluation and an evaluation with no holds. The holds check now lives inside rankingOn and the missing check in the wrapper, so both still give an empty vector. In advise, the sheetTotal offset is still added to every entry and to bestHold after the move. The ranking still puts the best hold first and sorts the rest with ranksAbove. Its loss is still measured from the front before the sheet total is added. None of this changes, because the bodies move across unchanged; only evaluation-> and *evaluation become evaluation.

Elsewhere, the header needs the BoardFigures struct, the public declaration of figures, and the two private helpers. A stray comment line sitting above choiceOf ("A choice against the best one on its board.") can go. The board analysis built for the coach's table should probably use figures() rather than calling advise and rankHolds separately. The monkey test now reads the table of choices in place of the old category list, and it needs updating to match.

The tests should pin exact agreement, not closeness. For a range of boards, the analysis built from one evaluation should equal what advise(), rankHolds(board, count) and explain() return on their own. That covers the expected totals, bonus chances, entry categories and their outlooks (thisTurn, restOfGame, bonus and endings), and the best hold's faces and total. The rows should be exactly the ranked holds plus the best entry between rolls, or every open category after the last roll. No rows should appear before the dice show faces, and a board no game can show should give nothing at all.